Opening a lock through its handle gives the caller nothing back today. The outcome arrives only through device-wide signals, so one activation's result cannot be told apart from another's. Callers want a per-activation result, and they want a way to call back activations that have not been sent yet. An example is a user cancelling before the command reaches the line.

Right now Lock::activate_async silently does nothing when m_impl is null. When there is an impl, it forwards to Lock::Impl::activate_async, which calls m_device->activate_async and drops the returned QtFuture. The comment there says the outcome travels by the device's signals. The device layer already produces a per-request future, so I can return it through the handle instead of discarding it. For a handle without a lock, I return make_failed_future("No lock") immediately rather than doing nothing. That way the caller always gets a future, even for a handle without a lock.

For taking activations back, the device activate_async now accepts an HMI::Claim, and the processor drops requests queued under a withdrawn claim before sending them. Each Lock holds its own claim and passes it down on every activation. Withdrawing it cancels everything still queued for that handle. A fresh claim is then made so that later activations are unaffected. This is preferable to per-request tracking because withdrawal covers all pending activations at once.

Lock::Impl::activate_async defaults the claim parameter to an empty one, so existing callers still compile. unlock_async deliberately passes no claim, so withdrawing never cancels an unlock. The device interface, its implementations and send_lock all have to carry the claim through.

Tests should check four things. A null handle gets a failed future. A successful activation resolves that activation's own future. After withdraw, an activation that has not been sent never goes out and its future never completes. Activations issued after withdraw still go out normally.